Quoting text in messages is done in two separate places. The CP936 model-text quote and the UTF-8 error excerpt each have their own logic for cutting at a byte limit without ending inside a character, plus their own marker handling. These should share one routine so the two cannot drift apart, and it should be tested.

Today the header exposes Cp936PrefixLength, which gives the length of the longest beginning of at most `bytes` bytes that does not split a double-byte character. ModelText works out `cut` from the size and then uses it. Excerpt, over in the error code, does its own UTF-8 version: it steps back over continuation bytes from kExcerptBytes and appends "…". That is two hand-written cutters with the same contract. I'll replace the prefix-length helper with one function that takes the text, the byte limit, the encoding and a mark. It returns the text whole if it fits. Otherwise it returns the cut beginning followed by the mark.

ModelText passes an empty mark, because its mark is added after conversion to UTF-8. It can then get `cut` by comparing the result's size to the input's. Excerpt becomes a one-liner, and the error file needs to include the codepage header. In the CP936 loop, the shortcut return for text that fits guarantees `bytes` is less than the size, so the old `i > cp936.size()` guards can go. For lead bytes, the rule is still 0x81–0xFE taking the next byte. Tests should pin down four things: text exactly at the limit stays whole, a 3-byte UTF-8 character is not split, a CP936 pair straddling the limit is dropped, and a 61-byte excerpt becomes 60 bytes plus "…".